The client controller caches one transcoder device object per device ID and keeps handing that object out. When a device is deleted and its ID is then reused for a new device, callers still get the stale object for the old device. They end up reading or configuring the wrong thing. A lookup by ID should always return an object for the device that currently has that ID. Callers who still hold the old object must not be left with a dangling pointer while the controller is using the same manager.

Today `GetTranscoderDevice` looks up `m_mapTranscoderDevices` by ID. If it finds an entry, it returns it. Otherwise it asks `m_pTranscoderManager->CreateDeviceObject` and caches the result. Nothing invalidates an entry when the manager removes a device. So once an ID is recycled, the cached object still describes the deleted device and is returned forever. `ReleaseTranscoderDevices` only runs when the manager is swapped, so it does not help here.

I plan to register an observer on the manager that records removed IDs. The lookup then takes the flag for that ID: if it was removed, it drops the cache entry and creates a fresh object. I don't want to release the old object right away. A caller may still hold it, since `GetTranscoderDevice` returns raw pointers, so releasing it there could turn into a use-after-release. Instead it goes into `m_vecRetiredTranscoderDevices` and is released together with the live ones in `ReleaseTranscoderDevices`, when the manager changes. That trades a little memory for lifetime that callers can rely on.

On lifetime: when the manager changes, I remove the observer with `RemoveObserverSync` before releasing anything and resetting the watch. That way no callback arrives into a destroyed watch. Then I create a new watch for the new manager, if there is one. The header needs a forward declaration of the watch class plus `<memory>` and `<vector>`. The watch's removed set is probably touched from the manager's callback thread, so it likely needs its own locking, and I still need to check that. A removed ID with no cached entry should still consume the flag and simply create an object. A test should remove a device, reuse its ID, and check that the lookup returns a different object. It should also check that the old pointer stays valid until the manager changes, and that an untouched ID keeps returning the same object.